The startup benchmark for a history of 20,000 moved files gives one timing. Today that single run mixes two cases. On the very first start the app builds the capture journal from the history's files. On later starts the journal already exists. The benchmark should report both starts separately, so that the one-time journal cost and the usual start can each be judged against the goal of 1000 ms or less.

Right now StartWithMovedHistory makes one TFrm_MainCap, times Create plus WaitReady, and prints a single "app/start_20000_moved_files" line. The journal seeding in the other code now uses a hashed set of lowercased paths instead of a linear search, and it reads headers in parallel. That makes the first start cheap enough to be worth measuring on its own. It is still a different cost from an ordinary start, though. The first start writes the journal from all 20,000 files. A later start probably only finds it there, because SeedJournal returns early when the file already exists. One number hides which of the two it measured.

I will loop over two named starts. Each one gets a note, and the goal applies only to the second. Before each start I rewrite HistoCap.txt and HistoGes.txt and call CloseStores, so both runs begin from the same history and rows. I do not delete the journal between runs. The second start has to find the one the first start wrote, which is exactly the case being measured. The printf moves to a padded %-31s name so the two lines line up. A run should show the first line with the journal being written and the second as the warm start, each reporting whether the window became ready.